The credits poller is declared as a coroutine that takes a message receiver, but nothing ever sends it anything. The key comes from the context instead. Its signature should take only the credits cell, so the declaration says what the task really uses and carries no dead channel dependency.

Today the header declares start_credits_poller with an async::Receiver<SigCredits> that the comment itself says never gets a message. App wires it through use_coroutine<SigCredits>, and the body ignores the receiver. The coroutine shape with an inbox buys nothing here. The poller only reads the key through the SigApiKeyValue context cell each cycle and writes the credits signal. So I drop the receiver parameter and declare the function as a plain task over ui::Signal<SigCredits>. That also lets me remove the platform/async/channel.hpp include from this header. Other files may still need that include directly; that still needs a look.

The call site moves from use_coroutine to use_resource with a lambda that returns start_credits_poller(credits). The context lookup in the body becomes use_context. The consume_context and try_consume_context names are being renamed across callers and tests in the same sweep. The removed ACoroutineReceivesWhatItsHandleSends test means use_coroutine's coverage goes away. The tests should keep pinning down that tasks find the context of their component, and that removing a component stops its tasks.